Since results from other measuring stations can be imported, the database holds cycles from several stations. The selection window cannot tell them apart. Nobody can pick which stations to look at, and the cycle list never says where a cycle was measured. When cycles from more than one station are present, the window should list the stations with ticks. Cycles without a station name should appear as "—". Only ticked stations' cycles, and only numbers that have cycles at those stations, should come through. The cycle list and its Word document should name each cycle's station. A database with a single station should look the same as it does now.

The cycle table is gaining a STATION column. Import keeps it, or leaves it empty for an older file. Selection criteria carry a ticked list of stations, and the cycle list model appends a "Пункт измерений" column as its last column. The window tests here still assume the old layout. `ClearedRowGreyLeavesTheTotalsUntilTheSelectionIsRefreshed` finds the red cell at `columnCount() - 3`. With one more column at the end, that cell moves to `columnCount() - 4`. The test should follow the model rather than hard-code a new absolute index.

The main behaviour to pin down is in `TForm_InterfaceBD`. In the fixture database every cycle has no station, so they all count as the station's own unnamed ones. In that case the station checklist `ChListBox_Station` should not be visible, and single-station users see nothing new. After setting cycles 2 and 5 to 'Тольятти', a fresh window should show the list with two entries. The named station comes first and the unnamed one, shown as "—", comes second. I reuse the existing pattern of ticked code lists rather than adding a separate filter dialog. Unticking an entry is the same gesture users already know from the number lists.

Unticking "—" and pressing Button2 should narrow CheckListBox1 to a single number, because number 2 has no cycles at Тольятти. That shows the station ticks feed into the number lists, not just the final query. Pressing Button1 must emit `showCyclesRequested` once. The criteria it carries, loaded into `TForm_ViewBD1`, must list exactly cycles 2 and 5. If the station filter reached only the numbers, or only the cycles, one of these two checks would catch it.

On the list side, the last column of `cycleList()` should read the station name. `gridDocument` builds the Word document from the `DBGrid1` view, so the station column probably reaches the export without extra work. I still test it: the last header should be `str::DbColStation` and the first row should carry "Тольятти". That guards against the view hiding or reordering the column.

Edge cases mostly belong to the lower layers. These include an empty station with a configured own name, keeping ticks when the list reloads, and older import files without the column. The tests of other files cover those. Here I keep to what the window does: hide the list for one station, order and label the entries, narrow the numbers, and pass the station choice through to the list and the document. The update has to run before the second window is built, since the station list is probably filled when the window opens.